The test sources write braced initialisers in two styles. Some put the brace straight after the name or type, as in `layouts[]{` or `Expected{0, 0}`. The project's formatting wants a space before a braced list. So whole test files come out different whenever someone runs the formatter, and unrelated reformatting ends up mixed into real edits.

I want the test files to follow the project style for braced initialisers, with a space before the brace, and to stay stable under the formatter. The tests' meaning must not change at all: same layouts, same expected angles, same accepted and refused channel sets.

This test file builds its data tables with C++11 brace initialisation, and none of them has a space before the opening brace. Examples are the `constexpr Expected L{30, 0}, R{-30, 0}, ...` declaration, the `layouts[]{` table, the fallback `Expected{0, 0}` inside `EveryChannelFacesItsLoudspeaker`, the `cases[]{` array in `ChannelTypesOutsideTheLayoutsFaceTheFront`, and the `accepted[]{` and `refused[]{` arrays in `SupportsExactlyTheEightSets`. The wanted style is `name {…}` with a space, and the formatter will enforce it. Until the sources match, every run of the formatter rewrites these lines and pollutes unrelated changes.

The fix is purely lexical. I insert one space between each declarator or type name and its braced list. I do not switch to parentheses or `=` initialisation, even though the code would compile either way. Those forms are stylistic choices too, but changing them could alter which constructor is picked or hit narrowing rules, and there is no reason to risk that. Keeping the braces and only adding whitespace means the compiled tests are identical.

The space has knock-on effects on layout that I have to follow. Multi-line arrays align their continuation lines under the first element. With the brace one column further right, every continuation row of `cases`, `accepted` and `refused` moves right by one column, and I re-indent them to match. The long `constexpr Expected` declaration gets longer with a space per entry. It no longer fits the same way, so it reflows, and `Wl {60, 0}` moves down to start the third line instead of ending the second. I let the formatter decide those breaks rather than hand-placing them, so the result is stable when it runs again.

This is not only about this file. The other test files use the same pattern: `Layout layout{}`, `constexpr Place lfe{...}`, `const double rE[4]{...}`, `LayoutCase{"FivePointOne", ...}` inside `INSTANTIATE_TEST_SUITE_P`, member initialisers like `ReferenceSends reference{48000.0}` and `juce::Random random{77}`, and `std::array<float, 16> expected{`. They all need the same treatment in the same change, or the inconsistency just moves elsewhere. I should also check the non-test sources for braced lists, because the formatter rule probably applies to them too.

Some cases need care. A brace that opens a function body or a `struct` body must stay as it is, because only braced initialiser lists are affected. The aggregate row literals inside a table, such as `{"stereo", Set::stereo(), {L, R}}`, have no preceding name, so nothing changes there. Any hand-aligned numeric columns, like the `expected[16]` gains in the decoder tests, must keep their values exactly while only their indentation shifts. I must not touch a single number, angle or channel-set factory call while re-indenting.

Nothing about behaviour should change, so I am not adding a new test. The existing suites are the check. `SpeakerTable` still compares every channel's azimuth and elevation within 1.0e-6 and its LFE flag exactly. `ChannelTypesOutsideTheLayoutsFaceTheFront` still covers the same eleven channel types. `SupportsExactlyTheEightSets` still accepts the same eight sets and refuses the same eighteen. They should all pass unchanged after the edit. A second run of the formatter over the touched files should then produce no further changes, and that confirms the style has settled.